Training trials whose setting row names team members are still played alone. Today a team member always trains by itself, and the team plays together only in the experiment trials. We want a team whose training row assigns members to stages to train together as well. Each member's workstation should see the others' orders, and failing the training limits on any member's stage should restart the trial for everyone. Any member's moderator should be able to end the team's training, and a member who rejoins should pick up where it left off. Practice should look like the real experiment.

Right now `playsTeamTrial` refuses any trial while `state.training.active`, so training never goes through the team path. Orders are stored with the training flag hard-wired to false. `teamTrialNumber` always derives the number from `plan.currentTrial` + 1. `recordTeamTrial` writes the datTeam row under that same number. All of that fits experiment trials only. Training trials repeat: a failed attempt restarts, and `recordedTrial` counts down, so the plan position is not a stable key for the team's orders.

The root fix is to drop the training exclusion from `playsTeamTrial` and let the plan decide. `isTeamTrial` already looks at whether the row names members. I'll add `trainsWithTeam` for the training-and-team case. Training orders need their own key. I'll use `training.attempt`, the team's count of training trials begun, and pass the training flag through `storeMemberOrder` and the orders query. I could have kept numbering by plan position with the training flag as the only separator. That would collide across restarts of the same training trial, and members may restart at different times. An attempt counter is simpler to agree on. `recordTeamTrial` gets an explicit `recordedTrial`, because in training the Trial number a member records under is not the team trial number. Replacements are a moderator action for experiment trials, so `readTeamTrial` skips reading them in training.

Rejoining is the tricky edge. `joinTeamTraining` reads the team's training progress for this member. If the member began an attempt, it resumes that attempt and run and restores `recordedTrial`, so its workstation replays the team's stored orders and records what it missed. If it began none, it joins at the team's latest attempt, at least 1. If the team's training is over and the member either never began or already recorded its own trial, it returns false and training is skipped. `beginTeamTraining` stores a week-0 marker with the attempt, the run (plan position minus `trialCount()`) and the recorded trial. `endTeamTraining` stores a marker with attempt 0. `teamTrainingOver` reads the flag back. Both markers reuse `TypedOrder` and `storeOrder`, so the storage layer probably needs a look to make sure such rows are told apart from real week orders.

Limits: `trainingFailed` checked only the member's own stage. If only one member saw a breach, the team would split, with one member restarting while the others carried on. `brokenTrainingLimit` checks the own stage first. In a team trial it then checks every other stage with members and names the role in the message. Since every workstation has the same orders, all members reach the same verdict and restart together.

GameSession needs matching work. `skipTraining` ends team training before leaving, and I'm splitting the shared part out into `leaveTraining`. `endTraining` stores the end. `advance` bumps `training.attempt` on a restart and checks `teamTrainingOver` before starting the next attempt. `pollTeam` must also wake while a training week is open, so another moderator's skip is noticed.

Tests should run a team whose training row names members (the new `trainTogether` helper), with members driven by orders files. They should pin that the stored training orders and datTeam rows match an independent replay of the plan, that one member's limit breach restarts everyone, that a skip by one moderator ends training for all, and that a member killed mid-training resumes its own attempt and fills in its record.